Including the formatting header in code built with pedantic warnings (for example -Wpedantic, possibly with -Werror) triggers a complaint that ISO C++ has no `__int128`. The header should compile cleanly under those flags while still formatting unsigned 128-bit values, such as large byte counts in error messages.

Today the 128-bit overload of `append_arg` in `kelmora::detail` names `unsigned __int128` directly in its parameter list. GCC and Clang accept the type, but under pedantic diagnostics they flag it because it is not standard C++. Since this is a header, every translation unit that includes it inherits the warning. The new construction code now passes such a value to `fmt` (the `bytes` figure in `check_net_store_size`) and already marks its own local alias with `__extension__`. The one remaining warning comes from the header.

I'll declare the type once through an `__extension__ typedef` inside `detail` and use that name in the overload. It is the same type, so overload resolution and the digit loop don't change. I prefer this to wrapping the header in `#pragma GCC diagnostic` push/pop, which is noisier and silences more than this one construct. It also beats marking the whole function with `__extension__`, because a named alias can be reused elsewhere. A test should compile a file that includes the header with pedantic warnings as errors. It should also check that a value above 2^64 formats to the right decimal digits, and that zero still prints as "0".